Every chunk of node blocks in the HNSW index currently goes through the huge-page mapping, even when the chunk is much smaller than a huge page. Small indexes probably pay far more memory than they use. Huge pages should only back chunks big enough to fill them, and the documentation should say so.

Right now the comment on the chunk storage says node blocks live in chunks of mapped pages from port::MapHugePages, which means every chunk takes that path. The reason for huge pages still holds: insert and search read a few blocks at random across the chunks, and with 4 KiB pages nearly every block read also misses the address cache. But a chunk smaller than 2 MiB gains nothing from a huge page. It likely just rounds up and wastes the rest, or falls back anyway. So I want huge pages only for chunks of 2 MiB and more, and ordinary memory below that.

The allocation and ChunkUnmap have to agree on how each chunk was obtained. ChunkUnmap already records `bytes`, so it can probably pick the matching release by comparing against the same 2 MiB threshold. I still need to check the allocation site and port::MapHugePages for how the size is chosen. A test should build a small index and a large one, check that both grow, search and tear down cleanly, and cover a chunk exactly at the boundary.